The coordinate bound of 220000000 database units is copied in many places: some files define a private kLimit, some define their own kCoordLimit, and some just write the literal. All of these should use one shared value, taken from the kernel interface, so they cannot drift apart.

In this file, a file-local kLimit of 220000000 is defined in the anonymous namespace, and DrawPage uses it to draw the style-2 backdrop rectangle from -kLimit, with width and height 2 * kLimit, when not printing. The same value also lives in other places. There are int64 and double kLimit copies, a kCoordLimit in a couple of headers, and plain literals in DrawViewPage and DrawViewCross. The kernel refuses positions beyond this magnitude, so it is really the kernel's number. The kernel functions header is the natural single home for it, with a comment on what it means.

I'm dropping the local constant and using kCoordLimit here. The file needs to see that header, probably through an include it already has, which still needs a look. 2 * kCoordLimit is 440000000 and stays within int32. The caller that passed an int64 bound to std::clamp now needs explicit widening, and the double clamp in Nearest needs a double copy. Derived constants such as kFrameSizeLimit become expressions of the shared bound. A test should confirm the backdrop extent is unchanged and that SnapCoord still clamps at ±220000000.